The quadrant test shader stub for "postprocess/gaussianblur-blend-msaa" does not load as intended. Its source has a line that starts with a colon, and the stub format probably reads that as a metadata line. The shader body should parse cleanly and still draw the same four quadrant colours.

Right now the SHADER block picks each quadrant's colour with a nested ternary that spans two lines. The second line begins, after indentation, with the ":" of the outer ternary. Leading whitespace is probably trimmed before the check, so the loader likely treats that line as a metadata entry like ":name". That splits or corrupts the GLSL. I could join the ternary onto one line, but that leaves a fragile expression that someone may wrap again later. Instead I'll start from the white default and override it with three plain if statements, and add a comment saying no line may begin with a colon.

The mapping has to stay exactly the same. The top is vTexCoord.y >= 0.5 and the left is vTexCoord.x < 0.5, so the top-left is red, the top-right green, the bottom-left blue and the bottom-right keeps the white default. The three conditions don't overlap, so their order doesn't matter. A test should sample each quadrant's GBufferTargetA and check the expected colour, including texels right at the 0.5 boundaries.